When only a range of frames is exported rather than the whole file, any extra video stream in the input is still carried into the output. Cut in the middle of its groups of pictures, that stream cannot be decoded. Leave such streams out for range exports, keeping them for whole-file exports.

Today map_streams skips the chosen stream at video_index and drops audio or subtitle streams when wishes.audio or wishes.subtitles is off. Every other stream, including a second video stream, falls through to route_other and is carried along. That works for a whole-file export. For a range, though, the second video stream gets cut at the range bounds rather than at its own keyframes, so the output holds a broken stream. The natural fix is one more clause in the same skip condition: skip an AVMEDIA_TYPE_VIDEO stream when wishes.whole is false. I would rather do that than teach route_other about ranges, because route_other takes no wish about whole-file versus range, while the skip condition already reads from wishes.

One edge case needs a look: attached cover pictures are probably also video-type streams, so they would be dropped from range exports too. I should also check whether left_out_note should mention the dropped stream. The test should pin down both cases on an input with a second video stream. With default wishes, map_streams keeps one route. With the range wishes {true, true, false, false}, it keeps none.